The fuzzer for the editor's recomputation on key release reports a false failure whenever the recomputed consumption is shown in exponent form. Its check that at most two characters follow the first comma counts the exponent too, so a correct value such as a mantissa with two decimals followed by an exponent is flagged. The check should limit only the mantissa's decimals and leave the exponent alone, as the two-decimal cut itself does.

Right now the fuzzer finds the first comma in outcome.consumptionText and fails if more than two characters follow it anywhere up to the end of the text. The cut keeps a number's exponent, which the number-text fuzzer's header comment also says, so any shown consumption in exponent form carries at least the "E" and its digits after the comma. That trips the check even though the mantissa is cut correctly. The fix is to find where the mantissa ends. I match a trailing exponent (E or e, an optional sign, digits, then optional spaces or tabs up to the end) with a QRegularExpression. The search starts just after the comma, so the exponent can only be found to the right of it. Only when there is a comma and an exponent match do I count up to where the match begins; otherwise I count to the end of the text, as before. Anchoring the pattern at the end of the text stops stray letters earlier in it from being mistaken for an exponent. When there is no comma the start position is 0, but the condition ignores that case anyway.

In the number-text fuzzer, I am also moving the "cut of a number is still a number" check out of checkCut and into the round trip, where it applies to the cut of the written number text. The file header comment and this file's header get matching wording. A test should pin down that a consumption like "1,23E+20" passes here, while "1,234E+20" still fails.